Refusing a bad command-line option currently works by throwing an exception out of the number reader and the option checks. That makes option parsing hard to call and test in isolation, and it keeps a throw path in code that elsewhere reports failure through Status values. Each refusal should instead come back to the caller as an invalid-argument status carrying the same message text, so callers decide what to do with it.

Right now Main_fail formats the message with Util_Formatted, wraps it in a MainRefusal and throws it. Main_readNumber calls it when digits are followed by anything else, for example "1000abc", "1.5" or "500 ", and otherwise returns the number. The reader saturates past kLimit and does not refuse text with no digits at all, so "abc" and "" read as 0. I want to keep exactly that behaviour and change only how a refusal travels. Main_fail becomes Main_refuse, which returns Status::InvalidArgument with the formatted message, taken as a std::string before va_end. Main_readNumber returns a Status and writes its result through a new out-parameter, guarded by CHECK_REQUIRE_TEXT. On refusal the out-parameter must stay untouched, so I store into *value only on success. I also rename the local accumulator to number so it does not collide with that parameter.

Every caller of Main_fail has to switch to returning the status and propagating it upward. That includes CheckName, CheckDelimiter, Main_setRelation and the Parquet option functions, whose header comment and signatures also change, and the top-level handler that probably catches MainRefusal still needs a look. A table-driven test should cover accepted inputs with their values, including signs, leading spaces, the empty string and saturation. For refused inputs it should check the kInvalidArgument code, the exact message, and that the value is unchanged.